The L-band beam table, which maps each beam's frequency to its name, lives privately inside the close-screen report code. Other screens, such as tune-by-name, manual tune and the beacon status, need the same beam names and frequencies, and today they cannot share them. The beam knowledge should have one home in the engine so that every screen agrees on names, frequencies and the unknown-frequency fallback.

Right now the report file keeps its own beam array, with six frequency and name pairs, and the shared 1535137 kHz frequency. Its LBandBeamName returns "AP-SAT" or "AM-SAT" for that shared frequency, depending on whether the longitude is at least 0. Otherwise it looks for an exact match and falls back to "MSV-W". The report header exports that function, which makes it look as if the beam logic belongs to the report. Other screens would have to copy the table, and copies drift apart.

I'll take the table, the constant and LBandBeamName out of this file and its header and include the beacon tables header in the report instead. That header now declares LBandBeamName with the same signature and the same "MSV-W" fallback, along with IsLBandBeamFreq, the manual-tune list, the continent list and LBandBeamFreq. The report's call sites stay the same because the name and signature don't change. I still need to check that the new definition keeps the longitude sign test and the exact-match behaviour. A test should pin down each beam frequency, both sides of the shared frequency including longitude 0, and an unknown or 0 frequency mapping to "MSV-W".